A user control made of other controls doesn't behave like a real container when it comes to focus. Calling SetFocus on it, or tabbing to it, focuses the user control's own window even when it holds a textbox or button that should get the focus. Enter and Escape don't reach a form's Default and Cancel buttons the way users expect. Focus and tab order should follow the controls inside, as in the classic form model.

Right now UserControl::CanFocus returns true whenever canGetFocus_, visible_ and enabled_ are all set, and SetFocus is inherited from Control, so the control focuses its own window. The form's tab walk only skips into a user control when CanGetFocus or TabStop is false. A control with a focusable constituent therefore swallows the focus itself. I'll make CanFocus and SetFocus ask the form which stops it has: CanFocus is true only when the single stop is the control itself, and SetFocus forwards to the first stop when that is someone else. The form's stop collection takes over the rule of a constituent first, then anything the host placed inside, and only then the control itself. That needs read access to the constituents made from the control's rows, so I'm exposing them as Constituents. Before the form loads, CanFocus stays permissive, because the stops need live windows. I also need Form::Adopt, so that nested rows know their form early and using one of them loads the form.

Default and Cancel getters and setters on the control now call Touch, like the Builtin properties, so reading them loads the host. I'm adding a virtual DefaultCancel, false by default, for a control that wants Enter as an access-key press before the form's default button. frmSelection gets Default and Cancel on its buttons to exercise this. Tests should pin down three things: SetFocus on a composite lands on its first constituent, a leaf user control still takes the focus itself, and Enter/Escape fire cmdOK/cmdCancel.